When a message box, question or file dialog is raised while another modal dialog is already open, it is parented to the main window and not to the dialog the user is looking at. It can then show up behind that dialog or centred on the wrong window, and the user may not see it or be able to answer it. Prompts should appear on top of whatever modal window is currently active.

Right now every prompt in TQtPrompts — ShowMessage, ShowError, Ask and the QFileDialog in Run — is built with Owner as its parent. Owner is fixed, probably the main window, so a prompt started from inside an open modal dialog gets parented past that dialog. Qt positions and stacks a dialog relative to its parent, so the new box can land behind the active modal or away from it, and on some platforms it is hard to reach. The fix is to pick the parent at the moment the prompt is shown: QApplication::activeModalWidget() when one exists, otherwise Owner. I'll put that choice in one small const helper, Parent(), and use it at all four call sites. That way they stay consistent and nothing is duplicated. Changing Owner itself would be wrong, because the modal is short-lived and Owner is still the right fallback once it closes.

Edge cases: if no modal is active, the prompt behaves exactly as it does now. The helper adds nothing to pass along; the Closed handling and the button mapping in Ask stay as they are. The header needs the new private declaration. A test should open a modal dialog, trigger ShowMessage, Ask or a file dialog from inside it, and check that the prompt's parentWidget() is that modal. It should also check that with no modal open the parent is still Owner.